Operations that can fail report that failure in several different shapes across the codebase. A port probe returns a struct whose failure field may or may not be set. Reading a record gives an optional set of choices plus a separate refusal string. The command-line reader puts its error in a field. The simulator's mode lookup fills an out-parameter and returns a bool. Because each caller must know its own convention, an unchecked failure is easy to miss. I want one consistent way to say "this worked, here is the value" or "this failed, here is why", used the same way everywhere, with the tests updated to match.

At the moment each fallible call speaks its own dialect. `port.probe` and `openLink` hand back an `OpenResult`. The serial-link tests check `.failure` and `.accessGroup` on it directly, or call `.opened()`. `readRecord` yields a `RecordReading` with an optional `choices` and a `refusal` string. `readCommandLine` returns a `CommandLine` whose `error` field gets filled on a parse failure or when there is more than one record. `sim::modeFromName` takes a `ReplyMode&` and returns a bool. The caller of that last one has to pre-seed the mode with `ReplyMode::Correct` even though the value is thrown away on failure.

The root issue is that success and failure are carried side by side in the same object. A reader can touch `accessGroup` or `*choices` without first checking that the call failed or succeeded. I would rather have a single `Result<T>`-style type: truthy on success, `value()` for the payload, `error()` for a failure object, constructible from a `Failure {reason}`. Opening a port becomes a result alias (`Opening`) whose error side carries the richer data (`failure` kind and `accessGroup`). Record reading becomes `Result<RecordChoices>` with `error().reason`. Command-line parsing becomes `Result<CommandLine>` with early returns instead of half-built results. I also considered widening each existing struct with an `ok()` method. That keeps the split state and fixes nothing structurally, so I'm not doing it.

For the mode lookup a full result type is overkill: there is no reason to report beyond "unknown". `std::optional<ReplyMode>` is the plain fit. The simulate command then builds `SimulatedGauge` from `*mode`, prints `modeName(*mode)`, and drops the dummy default.

Every caller of these functions needs updating. That covers the show and send commands, which pass the reading to `restoreRecord` and encode `reading.value()`. `restoreRecord` itself probably needs to take the new type, and the send path takes its refusal text from `error().reason`. The record-file fifo test and the serial-link tests change too. In `readCommandLine` the multiple-records case now returns immediately. The help/version branch in between keeps its behaviour, though I should check what it returns.

In the tests I want the permission-advice case to first `ASSERT_FALSE(x.ok())` before reading `error()`. Reading the error of a success should not be allowed to slip by silently. After that check, the test still pins `NoPermission` and the expected group name: the named group when its mode is 0060, and empty for 0040, 0020 and 0. The open-link assertions switch to `ok()`. The simulated-reply test should check that `modeFromName("line-rate")` equals `ReplyMode::LineRate` and that `"bogus"` gives `std::nullopt`.